The same "show the wait cursor for this scope" helper exists in three copies: one for exports and two private ones elsewhere. One copy copes with running without a GUI application and the others do not. There should be one shared helper with one behaviour everywhere.

Today saveAsHtml and saveAsXml each create an ExportWaitCursor. It is declared next to writeFileSafely in the export header. Its constructor checks with qobject_cast whether the application instance is a QGuiApplication, and only then calls setOverrideCursor and sets m_active, so tools and tests without a GUI are left alone. Two other files each define an identical WaitCursor in an anonymous namespace. Those versions call setOverrideCursor and restoreOverrideCursor unconditionally. So the behaviour depends on which copy runs, and the export header carries a GUI concern that does not belong there.

I will move one WaitCursor into its own header and source file, and have all three places include it. It has to keep the no-GUI guard, because the export functions are probably still called from headless tools. Then I delete ExportWaitCursor and both local classes. The copy constructor and copy assignment stay deleted. A test should run saveAsXml or saveAsHtml under a plain QCoreApplication and check that nothing fails. Under a GUI application, the override cursor should be restored once the scope ends, including on an early return.